If the highlight editor is destroyed while its condition field still holds typed text, for example because the panel closes mid-edit, the typed condition is lost or reaches a half-destroyed editor. Finishing the edit on destruction should write the pending condition into the highlight, just as leaving the field does.

The destructor of HighlightWidget is defaulted today. The condition line edit only writes its text into the highlight when editing finishes, which happens when it loses focus. During destruction, the child fields are deleted only after the HighlightWidget part of the object has already been torn down. So the focus loss and editingFinished probably fire too late: the connected slots either reach an editor that is no longer whole, or the text never lands. The fix is to clear focus on m_conditionLineEdit explicitly at the start of the destructor, while every member is still valid, so the normal commit path runs. Then I disconnect the condition edit, both colour widgets and the scope combo box from this, so that nothing they emit later reaches the editor. I do this instead of adding a separate save path, because the focus-out commit is already the one that writes the highlight.

The focus is cleared only if the field actually has it. The same problem exists in LogFormatWidget, which gets the same treatment. The test should focus the condition, type into it, destroy the editor and check that the highlight's conditionText holds the field's full text, the earlier condition with the typed characters after it.